The project is being made to build cleanly with a warning for functions that have external linkage but no prior declaration. `ReadShortDecimal`, a file-local fast path behind `ParseInteger`, trips that warning. It should stop doing so, and integer parsing must behave exactly as it does now.

`ReadShortDecimal` handles the common case for `ParseInteger`: an optional sign and at most nine decimal digits, which cannot overflow. It returns false for any other text, which the full reading then handles. The anonymous namespace in this file closes just after `AppendDecimal`, so `ReadShortDecimal` falls outside it. It gets external linkage with no earlier declaration, and that is exactly what the missing-declaration warning reports.

I could add a forward declaration, as the fuzz targets do for `LLVMFuzzerTestOneInput`. Those entry points, though, really must stay external, because libFuzzer and `replay_main.cc` call them. `ReadShortDecimal` is only a helper for this file. So the better fix is to close the anonymous namespace after it, which gives it internal linkage and still leaves `ParseInteger` external. I still need to check that no header declares `ReadShortDecimal` and no other file calls it, because either would break the build or the link. To verify, I would build with the warning treated as an error and run the existing parse tests to confirm `ParseInteger` results are unchanged.